The button walk reads only elements, yet every parse still makes nodes for text, comments, processing instructions, CDATA and references, and copies them into the tree. I want callers that read elements only to be able to skip those nodes. Syntax errors must still be reported, and the elements found must match a normal parse.

Today XmlTree builds a node for whatever the parser reports. The only opt-outs are fewer lines (SetRecordLines), fewer attributes (KeepAttributesOnlyOf) and a parse mode that drops blank text chunks. The button walk in ForButtons reads elements and animation attributes and nothing else, so copying text and other markup into the arena is wasted work. I'll add a keepText member that defaults to true, so every existing caller behaves as before. SetKeepText sets it, and ForButtons will turn it off. In the parser, the handlers for text and the rest become a no-op, OnTextIgnored, instead of building nodes. It stays installed as the default handler, so references remain unexpanded, much as when text is kept. That way an entity whose replacement holds markup produces no element nodes, and an undefined entity still fails the parse.

The parse-side wiring in ParseFed still needs a look. A test should parse the same inputs with text kept and with text off. It should check that both give the same element sequence, that only the tree that keeps text has non-element nodes, and that syntax errors such as mismatched tags and undefined entities are still reported either way.